The MIDI song player behaves unpredictably when requests overlap. A pause or stop issued just before a play can still silence that play. Changing the speed does not affect the gap the player is already waiting out. Loading a new song while one plays can leave the position from the old song, and two loads racing each other can finish in either order. Requests should take effect in exactly the order they were made. A speed change should retime the current wait. A newly loaded song should start at its beginning, and the later of two loads should win. Each async call's task should complete only once its request has actually been carried out.

Today the player's own thread runs the play loop and waits out each gap on the IClock. Most state changes, though, happen on whatever thread calls them. SetMessages and SetNotes write messages_ and notes_ under mutex_. SetIsPlaying stores isPlaying_ under a recursive routeMutex_, interrupts the wait when playing stops and raises PlayingChanged on the caller's thread. PlayAsync claims current_ and sets go_. The loop reads speed_ atomically, and the wait begins from lastTick_.

Because callers and the loop each touch this state, the order in which effects land is decided by locking, not by the order of the calls. A stop followed by a play can be overtaken: the stop's reset or flag can land after the new run has started and silence it. The wait length is computed once from speed_, so changing the speed leaves the current gap untouched. A load swaps messages_ underneath a running loop. Nothing ties playIndex_ and currentTime_ back to zero for the new song, and two loads whose file reading finishes out of order can install the older one last.

Adding more flags and re-checks around routeMutex_ would only push the races elsewhere. I would rather make the player's thread the only writer. Load, play, pause, stop, seek and speed become requests in a single deque, guarded by queueMutex_ and queueCv_, which the thread drains between messages. Posting a request interrupts the wait through wake_. After handling a request, the thread recomputes the deadline from song time: songMs_ at songTick_, scaled by appliedSpeed_. That way a speed change also retimes a gap already begun. The next message to route lives in next_, which only the worker touches. The fields that Position, Messages and Notes read stay under mutex_.

Each acknowledged request carries a completion object holding a QPromise/QFuture pair, plus its error and result behind its own mutex. Reading the outcome then goes through a lock the thread sanitizer can see, not only through Qt's future. For a play request, the ack points at the run it joined. A second PlayAsync while a run is active therefore awaits that same run instead of starting another loop, which is what OnlyOneLoopPlaysAtATime relies on. SetSpeed, SetMessages and SetNotes post unacknowledged requests. Each load takes a generation from an atomic counter when it is called. The worker ignores a load older than the one it already applied, so the later call wins even if reading finishes out of order. A load stops the current run and resets the position to the new song's start.

Edge cases matter here. If a request is posted after the destructor has set quit_, it must finish its ack immediately and never enqueue, or its awaiting task would hang. The destructor no longer clears isPlaying_ itself; it only clears alive_, sets quit_ under queueMutex_, interrupts, notifies and joins. The alive_ flag now only needs to guard a load whose reading finishes after the player is gone. PlayingChanged will now be raised on the player's thread, and the header comment must say so.

The test clock should record each waiter's deadline, so a test can assert the exact instant the loop waits for instead of sleeping. Tests should then pin down several behaviours. The gap divided by speed should appear as a deadline, and the old sleep-based quiet check should become a check that there are no waiters. A song loaded mid-play should report position 0 and wait 1500 ms for its second note. A pause or stop must never silence a play started after it. Stopping should leave no waiters and route nothing further.